Each folder the tree watches for changes currently costs one of the user's inotify instances. The kernel allows only a small number of these per user (128 by default), and that count is shared with every other program the user runs. A tree that watches more folders than that runs out, and the monitors past that point fail. Monitoring needs to keep working for hundreds of folders in one process. Two monitors of the same folder must each hear about changes in it, and closing one must not stop the other from hearing. The tests must still be able to tell when a change was seen or handled.

Right now each TDiscMonitorThread opens its own inotify instance. It polls that instance together with its stop, filter-change and "done" eventfds, and DrainEvents reads a batch of queued events, reporting whether any of them matches the filter. The tests synchronise on BatchesRead, which counts those batches whether they were relevant or not. Since every monitor holds a whole instance, the number of live monitors is capped by the per-user instance limit. That limit defaults to 128 and other programs draw on it too, so a tree with a few hundred watched folders fails well before it is fully populated.

I plan to share one inotify instance across the process, held by a singleton hub with its own reader thread. The hub splits each read apart by watch descriptor and signals every subscriber whose filter the event passes, using a new per-monitor change eventfd. Each monitor keeps its own thread, filter and hand-over logic. Its poll now waits on m_changeEvent in place of an inotify fd. An inotify fd per monitor is exactly what exhausts the budget, so keeping that design is not an option. I also prefer this over a single global dispatcher with no monitor threads: the stop, filter-change and done handshakes would otherwise need rewriting.

Several subscribers can share one watch, and that brings a few edge cases. inotify_add_watch on a path that is already watched returns the same descriptor and replaces its mask. To stop a second subscriber from narrowing the first, the hub always asks for the full set of name events plus IN_ATTRIB with IN_ONLYDIR, and applies each subscriber's filter itself in Passes. Unsubscribe may only call inotify_rm_watch once no other subscriber holds that descriptor. A watch the kernel has already dropped gets a wd of -1, and the hub must skip it, so the monitor learns "gone" through m_watchGone. An IN_Q_OVERFLOW event passes every filter, because changes were lost and every level has to be read again. If the hub cannot start, Subscribe returns -1 and the monitor reports itself failed.

The header changes as well. DrainEvents and m_batchesRead go away. EventsSeen counts changes in the directory that met the filter, HandOversDone counts hand-overs the user-interface thread has actually run, and m_watchGone and m_changeEvent are new members. The tests that waited on BatchesRead change too. In the filter test and the folders-only tree test, an event of an unwatched kind arrives without being handed over, so they wait on EventsSeen. The test with automatic refresh switched off waits on HandOversDone, which proves the change ran and still caused no re-read. I need to check any other callers of BatchesRead.

A new test should create 200 monitors on separate folders and require each one to reach WatchCount 1 without Failed, which is well past the default limit. A second monitor on m7 checks that both monitors of a shared folder fire. A touch in the last folder checks that the right monitor fires, and calls[0] staying at 0 checks that monitors only hear their own folder. After the twin is reset, a further touch in m7 must still reach the surviving monitor, showing that removing one subscriber leaves the shared watch in place.